When a slideshow picture is bigger than the largest texture the graphics driver accepts, startup gives no clear report of it. Instead there is probably a silent failure, a driver error or garbage on screen. Missing or corrupt pictures already get one stderr line and an empty texture while the show carries on. An oversized picture should be handled the same way: one line naming the file, its pixel size, the texture size it would need and the renderer's limit. Its texture stays empty, and the other pictures load normally.

Right now `loadPicture` reports two failures. One is a file that cannot be read. The other is a decode error, reported as "not a usable JPEG picture" with the decoder's reason. The decoder is never told how large a texture the context accepts, so it probably goes ahead with an oversized picture. The trouble then only shows up at upload, where a GL error is not tied to any path. Textures are stored at a rounded-up size (`storageSizeFor`), so a picture can fit the limit in pixels and still fail once rounded: a 65,535-wide picture needs 65,536.

I'll query `GL_MAX_TEXTURE_SIZE` once per load through a small helper beside the texture code. If the context reports nothing, the helper falls back to the int32 maximum, so a missing value never rejects everything. I'll pass that limit into `decode`, so it can refuse from the frame header before allocating. The loader can then tell this failure apart from corruption and print a dedicated message. Checking after decoding, or after the upload fails, would waste the work and lose the context needed for a useful message. The limit is square, so the message states it as largest x largest. The header comment on `startUp` needs to say that oversized pictures are also reported in one line.

The test patches the last tile's SOF0 width bytes to 0xFF 0xFF, giving 65535 x 32. It asserts the real limit is below 65,536 and expects the exact line with the queried limit. It checks that "tile3.jpg" appears only once, so there is no second, generic report. It also checks that `tileTextures[2]` stays width 0 while `tileTextures[1]` still loads at width 32. Like its neighbours, it skips when the show cannot start in this process.